In the motion simulation, when a run ends at the 50 m mark where B stands, the finishing letter F is drawn over B, so neither letter can be read. Both letters should stay readable at that point, with F drawn above B.

A run started with Btn_SimClick ends with MotionX equal to MotionSteps. That end point falls where the B mark already stands at 50 m. The scene probably places F at the body's final position at the same height it gives B, so the two letters land in one spot. I'd rather keep F tied to where the body stops and lift it one letter height above B when they meet than move B away from its fixed mark. That way the marks along the track keep their places and only the collision case changes. I still need to check the drawing code for the exact offsets.

The test sets Run.PauseMs to 0 so the run finishes at once. It then checks MotionX, draws into PaintBox5 and expects LastDrawError to be empty. It finds the mark's pixel from XL, ScaleX, YO and ScaleY plus the box offsets. It looks for black pixels in a 9-pixel-wide, 12-row band starting 15 px above the mark, which is B. It looks for black pixels again in the same band starting 30 px above the mark, which is F. If either band is empty, the letters are overlapping or one is missing.